A couple of test sources no longer match the project's formatter. In the hostile-input tests an include sits out of sorted order and a long string argument is wrapped differently, and elsewhere trailing comments in a case table are misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

The hostile-input test file puts the signal header before the gtest header, and the formatter sorts includes alphabetically, so signal.h belongs after gtest/gtest.h. Its relative order around fcntl.h and the sys headers is already correct, so moving it is enough. In ToolsEndWithACrashedWorker, the call to put that writes the fake tesseract script breaks its string concatenation across two lines. The formatter would rather keep the path argument on one line and the whole concatenated script on the next. I only reflow the text and leave the script contents byte-for-byte the same: it writes its pid, sends ABRT to its parent, then execs sleep.

In the directory-creation test, the trailing comments on the case table should line up with the column the longer "file" row sets. So I re-pad the shorter rows rather than hand-tune them. None of this changes behaviour. The real check is that the tests still build and pass, and that a formatter run afterwards leaves both files unchanged.